The C++ sources don't match one formatting style. Trivial one-statement functions are split over several lines in some files and written on one line in others. Some switch cases put the return on its own line. Long calls and initializer lists wrap unpredictably or run past the column limit, and includes are not sorted. I want the codebase brought into line with the project's formatter configuration, so reviews show only real changes and formatting stops drifting. Behaviour must not change.

In this file the accessors are four one-statement bodies, each spread over three lines: SetAppStatusView, AppStatusView, SetDataCaptureStateProvider and DataCaptureStateProvider. In DataCaptureStatusLook, every case label sits on one line and its return on the next. Other files already have single-line bodies such as AppPath and GetAppPath. The problem is not a bug. The code shows mixed habits and does not match the formatter's output.

I'll apply the formatter across the project instead of hand-editing this one file. Fixing only what I notice would leave the same drift everywhere else. Running the tool also makes the result repeatable, so the next run doesn't produce fresh noise. The settings appear to allow short functions and short case labels on one line, and they seem to use a wider column limit than some existing wraps assume. As a result, some lines elsewhere get joined and others get wrapped. Include order also gets sorted, for example the capture headers in TProgram. I have to check that sorting includes breaks no hidden dependency on header order.

Nothing here should change behaviour. The returned TDataCaptureStatusLook values, including the colour constants, labels, the reason suffix and the empty default, stay exactly as they are. No new test is needed. The existing suite, including the device tests touched by rewrapping, should still build and pass, and that confirms the reformat is only whitespace and include order.